The state tests and validation tools reach their headers through relative paths, one of them climbing two directories ("../../halvex/state/..."), while other sources in the project include from the repository root. The files also drift from the project's formatting style, so a formatter pass or check would rewrite them. I want these sources to include headers by their root-based path and to be laid out exactly as the formatter produces them, without changing behaviour. That lets the files move without breaking their includes, keeps diffs about real changes only, and keeps any formatting check clean.

The host-state test currently includes "BuiltPlugin.h" as a sibling and reaches the preset extension header through "../../halvex/state/PresetFileExtension.h". That only resolves because of where the file sits, and it breaks if the file moves. Elsewhere the project already writes paths such as "halvex/state/UntrustedNumber.h", so the test should use the same form. I will spell out "tools/validate/velmora/BuiltPlugin.h" and "halvex/state/PresetFileExtension.h". The contract source gets "tools/validate/velmora/Contract.h", and the hostile-input test gets "tests/state/StateTestSupport.h". This only works if the repository root is on each target's include path, which I still need to check in the build setup. If it is missing, the compiler will say so right away.

Once the paths are root-based, the include blocks need re-sorting, because the formatter orders them alphabetically. That puts "halvex/…" before "tools/…", and it moves StateTestSupport after UntrustedNumber in the other file. This is only ordering; nothing in these headers depends on the order they are included in.

Most of the work is layout. I am applying the project's formatter settings rather than hand-editing, which the code invites because the current style is inconsistent. Some short functions are written on one line and some spread over braces. Small structs such as Change and Case are crammed onto a single line, and the Outcome enum is inline. The parameter tables are packed to a narrower width than the rest of the code. Under the formatter, the one-statement helpers restoreXml and formatName collapse onto one line. Struct and enum bodies get one member per line. The array initialisers get repacked to the wider column limit. Long streaming expressions break after string operands that end in a newline, string concatenation breaks before the +, and chained calls such as getChildFile and .replace go one per line. Trailing comments on consecutive lines get aligned one space past the longest of those lines.

The risky spots are the initialiser tables, whose order carries meaning. The comment notes that hosts address parameters by index, parameterTable is declared as [20], and Parameters throws if the host's count differs. Repacking must not drop, duplicate or reorder any entry. I will compare the sequences of names before and after for parameterIDs, parameterTable, expectedParameters, the Change list and the hostile corpus. The raw string literals need the same care. The formatter should leave their contents alone, and only the trailing .replace call moves, but the XML inside them is what the tests feed the plug-in. It must stay byte-for-byte identical, including the embedded Windows path with its backslashes and the "DIRTY" and "NAME" placeholders.

The NAN entries in the change list, the float fractions like 2.0f / 15.0f, and the lambda bodies in the recovery test and the corpus all simply move. None of their tokens change. The Outcome enumerators keep their order, so the implicit values stay the same. The lambda passed to run in the non-finite recovery test gets reindented, and its captured counters and thresholds stay as they are.

For verification, the tests themselves are the specification. Every HostState case, for both VST3 and LV2, and the contract and hostile-input suites should pass exactly as before, because no logic changes. On top of that, running the formatter over these files afterwards should produce no edits. A clean build also confirms that the new root-based include paths resolve on every target that compiles these sources.